The app's service endpoints and forecast URL template live in process-wide singletons (`endpoints()` and `AppState::instance()`). Tests and benchmarks have to reset them by hand and can leak settings between cases. Each shell and test should carry its own endpoints and state, so runs stay isolated.

Today the test harness's App constructor calls `AppState::instance().resetForTesting()`. It then writes the fake service's base and settings URL into the global `endpoints()` and sets the forecast URL template on the singleton by hand. `state()` returns the singleton too. Any test that forgets a step inherits whatever the last one left behind. Main, the benches and the remote-settings test all write the global `endpoints()` too, though the second bench and the remote-settings test keep their own `AppState`.

I want endpoints to travel with their owner. The harness puts the fake service's `serviceBase` and `remoteSettingsUrl` into `options.endpoints` before it builds the Shell. `state()` then returns `shell->state()`. I drop the explicit template set because the shell's own state should derive the default template from the endpoints it is given; that needs confirming in Shell/AppState. The others follow suit. Main copies `command.endpoints` into a local. One bench builds fixtures through `endpointsAt`; the other hands its own `Endpoints` to the Shell. RemoteSettings takes `Endpoints` explicitly. The scaffold key becomes a signal on the state's own key. Tests should pin that the forecast template equals `defaultForecastUrlTemplate(endpoints.serviceBase)`. They should also pin that a per-run override of `remoteSettingsUrl` doesn't affect other cases.